The sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Trailing comments on neighbouring members sit at uneven columns. Some lines run well past the width used elsewhere, and short bodies are squeezed onto one line in some places but not others. I want the whole tree to follow one mechanical style, so that later diffs show only real edits and reviews stop arguing about layout.

In this header, dose_model.h sits first in its own block, followed by records.h and results_model.h. Other files arrange their kv/ includes differently. The trailing comments on historyNote, phantom and phantomNote are padded to a column that does not match the members they sit beside. The second WriteResultFile declaration, the one taking a workDir, a name and a ResultFileContent, runs past the width that the wrapped lines elsewhere keep to. Nothing here is a behaviour problem. The style simply was never written down and applied. I'd rather run one formatter configuration over the whole project than patch files by hand. It puts the kv/ includes into a single sorted block, lines up consecutive trailing comments, and wraps parameters under the open parenthesis. Because the formatter does it, the same result comes out next time.

The edits must be whitespace and ordering only, with no declaration or comment text changed. One thing to watch: once dose_model.h is no longer first in this header, it stops proving here that it compiles without help. If another header quietly relied on that order, the reordering could expose it, so I want a full build afterwards. The existing tests should pass untouched, and any test file reflowed the same way must keep the same string literals. Ideally a format check in the build would also hold the tree to the style.